The roster store has no way to list employees marked absent in the lottery (those whose prize column holds the absent marker). Screens that show or re-draw absentees need that list in id order so absent people can be reviewed or handled.

RosterStore already has winnersInOrder, which opens a query on yglb, maps each row into a RosterWinner through rowsOf, closes q_, and returns the vector. Nothing does the same for absentees, so callers would have to write their own SQL. I am adding absentWinners in the same pattern. It selects id, xm, bm and zj where zj equals kAbsent, ordered by id. I bind kAbsent as a parameter rather than putting a literal into the SQL, and I include the prize-levels header, which probably defines that constant. Absent rows carry no meaningful draw-order value, so I select no zjsx column and fill that field with an empty QString.

The header must declare the new method, and a caller still needs wiring. That caller should get a look. Tests should check that only rows with zj equal to kAbsent come back, that the order is ascending by id, that bm and xm go into the right fields even though the select lists xm before bm, that the last field is empty, and that an empty table gives an empty vector. The query also needs to be closed after each call.